The main window only works on one range at a time, or on all of them at once. There is no way to pick out several ranges, for example a run of neighbouring ones, and apply or restore just those in file 1. I want a selection of ranges that can be extended from the keyboard with Shift and the arrow or paging keys. It should have menu commands to apply it, restore it, select every range and select the applied ones. While a pair is loaded, the window title should show how many ranges are applied and how many are selected, so the state stays visible without scrolling through both diagrams.

Today the range menu offers only the two bulk commands, all ranges to the right and the inversion of all ranges, and these go through RunBulkCommand. In eventFilter any modifier other than the keypad one makes the key fall through. DiagramKey then only moves CurrentRange or toggles it with Space. The window title is never touched after construction, so nothing in it reflects how many ranges are applied. The selection marks, their count and a cached applied count now live in the core, in ResetSelection, SelectAll, SelectApplied, ApplySelection, RestoreSelection and CountApplied. The window needs to drive them and show their results.

For the keyboard I'll let Shift through in eventFilter while still rejecting every other modifier, and pass it to DiagramKey as a flag that defaults to false. With Shift the movement starts from Diagram->SelectionEnd() rather than CurrentRange. It is clamped the same way as a plain move and ends in Diagram->ExtendSelection, so CurrentRange stays put as the anchor. Shift+Space should not toggle anything. Returning false lets it go through as an ordinary key rather than becoming an odd second meaning of the pick. A plain move keeps its rule that a move going nowhere does nothing, because selecting the selected range would toggle it.

The four new menu items go after a separator in N1. They stay disabled like the bulk commands until a pair is loaded, and are switched on in N_FilesInClick and off again in ResetMainWindow. Each handler returns early when LastRange is -1, then calls its core function and repaints inside Guarded. UpdateCaption is called after Guarded, not inside it. That way a failure part way through still leaves the title showing the counts as they really are, which matches how RunBulkCommand will now end with UpdateCaption too.

The caption has to follow every place that changes applied states or the selection. The diagram's pick gets an OnPicked hook that calls CountApplied with CurrentRange as the hint. A single toggle can then adjust the cached count by one step rather than recounting all ranges, and when the hint does not fit, CountApplied simply counts afresh. Form2's RepaintDiagrams callback also refreshes the caption. FormCloseQuery refreshes it when closing is refused, because the refusal may come after all ranges were already restored. For changes made from outside these handlers I'll add RangesChanged, which repaints under Guarded and then updates the caption. UpdateCaption itself appends the counts only while LastRange is not -1, so an empty window shows the plain caption.

The selection must not outlive its table. N_FilesInClick calls ResetSelection right after Form2 accepts, before the scheme is sized. ResetMainWindow does the same before clearing the caption. ResetSelection also invalidates the cached applied count and recounts it, so the first title after loading is right even when file 1 already carries applied ranges. The core additionally fits stale marks, so a table loaded some other way counts as having none selected.

Tests should pin the core behaviour. SelectSpan works in either order, includes both ends and replaces rather than adds. Repeated SetSelected counts once, and out-of-range indices throw ERangeError without changing the marks. CountApplied follows single toggles with the hint and bulk commands without it, and apply or restore touch exactly the selected ranges on disk. On the window side, probably worth checking that Shift+arrows extend without moving CurrentRange, and that the title shows the counts after a load and after a failed command.